The calibration file keeps only the no-match text that a WHOIS server returns. The text that server returns for a registered domain is derived too, but it is lost between runs. It should be saved in the same file. Files written by older versions, which lack this text, must still load with the registered text unknown and without being counted as broken.

Today each line is server, a TAB, the derivation date, a TAB, and then the no-match text. That text runs to the end of the line and is unescaped. The format has nowhere to put a registered text, so adding it means a fourth tab-separated field. I could give it a separate file or a key=value form, but the file is small and already tab-separated. A trailing optional field keeps old lines valid, because a line with no third tab simply has an unknown, empty registered text. An empty registered field that is present still breaks the format. The parser looks for the third tab, limits the no-match text to the part before it, and unescapes the rest.

The header comment in the class and the written header both need the fourth field. The left-out message should show the optional field. The save code writes the field only when the registered text is known, so unknown entries round-trip unchanged. Tests should cover old three-field lines, full four-field lines, an empty fourth field being left out, and escapes in both texts.